Every ListRecord in the mailing code has to be set up and released by hand, in matching pairs. Any early return, or a release placed after an exit path, leaks the record's memory or leaves it unset. Declaring a record should be enough: it should be ready at once and clean itself up when it goes out of scope.

Today ListRecord behaves like a plain C struct. Each caller pairs InitListRecord with FreeListRecord around its use. That happens in CountRecipients, RunMerge and RunRead here, and elsewhere in ReadNextRecipient, MergeWithFields, ConfirmUnknownPlaceholders, ReadWholeList and BuildPreviewText. RunMerge initialises header and record and then never frees them. BuildPreviewText sets up its records near the top and frees them far below, after many branches. Bracketing like that breaks easily. I could add scope guards at each site, but the pairing belongs in the type. So I am giving ListRecord a constructor that sets it up and a destructor that frees it, and then dropping every manual call.

Copying needs care. A shallow copy would free the same memory twice, so copies have to be blocked or made deep. I should check whether any code passes a ListRecord by value. SharedColumns reuses one record for two column sets by freeing and re-initialising it. That needs an in-place reset instead, or the destructor would run on a record that was already freed. Tests should run merge, read and preview under a leak checker and confirm the record counts are unchanged. They should also check that a reset record starts out empty.